Digesting standard input makes more system calls than it needs to. Even for a tiny input, such as three bytes, the run pays for allocating and freeing a large read buffer. With a 128 KiB buffer, that probably means a separate memory mapping each time. The syscall count on small inputs should drop while large reads stay the same size.

Today DigestStandardInput allocates a kReadSize buffer (128 KiB) with new char[] into a unique_ptr. It then reads stdin into that buffer in a loop and passes each piece through the StreamTrimmer into the DigestSink. An allocation that large is probably above the allocator's mmap threshold, so it gets its own mapping. That costs an mmap when the buffer is created and an munmap when it is freed, on every run, even when the input is a few bytes. Shrinking kReadSize would avoid the mapping but would raise the read count on big inputs, and the comment says that is what the size exists to prevent.

So I am moving the buffer into static storage at namespace scope, in the anonymous namespace. It lives in bss and needs no calls of its own. The function keeps its buffer per call today, and it probably runs once per process, but a shared static buffer would break if it were ever called concurrently, so that still needs a look. I drop the <memory> include and note the reason in a comment beside the buffer. The read-error path, which prints nothing, and the EOF path stay as they are. A test should pin down that digests of small and multi-chunk inputs are unchanged, and if there is a syscall-trace test, that a short input makes no mapping calls.